When an embedded HSQLDB database has lost its script member but its data file or backup survives, repair currently treats it like any other case and yields nothing useful. The table rows should still be recovered. Since table names then have to be guessed, the log should flag that in red.

Right now the completion code returns early only when every member is Missing. Otherwise it goes straight into the logic keyed on the data member and on whether the backup is Whole. That path assumes the script exists, because the script is where the tables are defined. With the script gone and data or backup still present, there is nothing to rebuild the schema from. I can't patch that around the existing branches. It needs a separate recovery routine that reads the rows and infers the table structure. So I'm adding a check, placed before those branches, for the script Missing and data or backup not Missing. When it matches, I call a new RecoverHsqldbScript and pass it base_ plus the present and whole flags for the data and the backup, so it can prefer whole members over partial ones.

The new engine header and source, with the recovery logic, have to be written. The returned completion probably carries a namesGuessed flag. The repair thread should log it in red, the same as rowsMayBeLost. The date formatting buffer grows to 64 bytes, probably so the compiler stops warning about large years. Tests should cover three cases with the script missing: only data present, only backup present, and both present with one partial. They should also check that a missing script alongside missing data and backup still returns done_ unchanged.